In the layout copy dialog, pressing Enter in the layout or folder list should not close the dialog. Enter on a folder should open that folder, and Enter on a layout should leave the dialog open. Only Enter on the Close button should close it, so a user moving through folders with the keyboard is not thrown out of the dialog partway.

A QDialog treats Return as a press of its default button. In this dialog that is probably the Close button, or an auto-default push button stands in for it. So Enter in LayoutList or FolderList probably closes the dialog instead of acting on the list. I still need to check how the dialog's buttons are set up and whether the lists' own activation reaches OpenFolderEntry. I would rather make the buttons stop being default or auto-default, and let the list's activation open the folder. Swallowing every Return in a dialog-wide key handler would also break Enter on the Close button itself, and that has to keep working.

The test has to show the dialog and wait until its window is active, because key clicks on an inactive window may not be delivered the way a user's keys are. It then pins three things. Return on LayoutList leaves the dialog visible. Return on FolderList at row 1 changes SourcePath to source / "sub" and leaves the dialog visible; row 1 is probably the "sub" entry in the fixture. Return with focus on CloseButton hides the dialog. The test also needs CloseButton, LayoutList and FolderList to be accessible, if they are not already.